Reading a sheet's frame walks the straightened, inverted image twice. It builds the row and column density profiles once, then walks every pixel again to find where the bright runs start, which feed the slanted frame-line search. That second pass costs time on every frame. The profiles and the run starts should come from one pass, with the results unchanged, and the frame tests should keep proving this.

Right now readSheetHead calls CalcDensityHistogram on the work image with norm 50 for both axes, runs FindFrameLines on each profile, and hands the image itself to findFrameQuad. Inside findFrameQuad the run starts are gathered by a fresh walk over the image, split per side around splitX and splitY, in 2 x 2 blocks when the frame is over 800 pixels wide. I plan to gather the profiles and the raw run starts in a single scan, scanFrame, that returns a FrameScan. findFrameQuad then takes the runs and the image size in place of the image. The per-side split stays inside findFrameQuad, because it needs the peaks, and those exist only after the profiles are built.

The tests follow the new signatures. profilesSumGrayAndScaleToNorm should check that scanFrame's rows and columns equal CalcDensityHistogram's output for the same image and norm. That comparison is what guards the merged loop's gray weighting and scaling against drifting from the old profiles. The slanted-profile test now goes through scanFrame and the new findFrameQuad, and still expects the same four corners. Odd widths and heights under scale 2 matter, since the trailing pixel row and column fall outside any full block.